The printed information and tile-palette page counts don't match what actually gets drawn on the pages. The counts use their own line-height arithmetic, so the page total can be wrong. It should be derived from the real page layouts. Print preview and paging depend on it.

Today CountInfoPages works out a per-page capacity of pageHeight / (5u) and fits (pageHeight − 21u) / (5u) colours on the first page, rounding up with CeilDiv. CountPalettePages uses lines of 3·swatchSize/2 over pageHeight − 2u. Neither formula comes from the code that lays the pages out. On A4 they give 5 colours on the first info page and 19 palette lines per page. The real info layout uses blocks of six text units starting at −24u on page one and −2u afterwards, each needing 5u below it. That gives 4 colours first and 8 on each following page. The palette starts at −1800 and must end above −29700, so a page holds 18 lines, not 19.

Rather than patching the constants, I'll have both counts ask the page modules, info_page.h and palette_page.h, through InfoPageCount and PalettePageCount. That way the layout and the count can't drift apart again, and CeilDiv goes away. The frame should also draw through those modules when no override callback is set. It should count colours in use via ColoursInUse. A page too small for one block or line must still count 0. The tests should pin the boundary counts 4/5 and 12/13 for info pages and 18/19/37 for palette pages, plus the zero case.